Unsaved measurements can be lost with no warning. A read from the tester replaces the shown set straight away, and so does a read that comes on its own when the tester is found or arrives long after it was requested. The save question is only asked when the program exits. Anything that replaces the shown set should first ask whether to save unsaved work. If the user cancels, the current measurements must stay on screen and the status bar should say the read was not shown. Users also want to open a project file by dropping it onto the window.

Today AGaugeReadExecute calls AGaugeRead whenever there is a link. The link only acts when idle, and takeOverMeasurements simply swaps the staging set in and marks it modified. settleUnsavedChanges already asks the save question, but only endProgram uses it. So an edited or freshly read set that has not been saved is overwritten by the next read. I want the question asked when the user starts a read, but only when it would actually start. That means checking env_.link->state() against lsIdle first, so a busy tester never triggers a pointless question.

A read can also arrive much later, or without any command when the tester is found. The user may have edited in the meantime. A boolean "already asked" flag would let that later edit slip through. Instead I record set_->revision() at the moment the user agrees. The set gets a revision number that changes on every edit, clear and swap, and is unique across all sets. In takeOverMeasurements I ask again only if there is unsaved data and the revision is no longer the one the user agreed to. If the user declines, I leave the set alone and put a note in StatusPanel[0]. The read itself stays on the tester. Reads that come on their own naturally fail the revision match, so they get the question too. The engineer should check whether hasUnsavedData() ever counts an empty set as unsaved.

The same guard goes at the start of openProject, before the file dialog. Dropping a single local file opens it like a command-line file, and setAcceptDrops(true) enables that. A test fixture takes an optional LinkShared. Tests should cover: a read while not idle asks nothing; an agreed read replaces the set without asking again; an edit after agreeing brings the question back; and cancelling keeps the old set and shows the status text.